The include blocks and line wrapping across the shell sources, tests and benchmarks have drifted out of the project's formatting convention. Headers are listed out of alphabetical order, a file's own subject header is buried among the others, and some short statements are wrapped or unwrapped inconsistently. Bring these files back in line with the formatter so that later diffs stay small and readable.

In this benchmark, "shell/search/StockSearch.h" is the header the file mainly exercises. Right now it sits in the middle of the project block, and "shell/search/KivDesk_InputDlg.h" sits ahead of "shell/look/...", which breaks alphabetical order. The formatter's include categories put the main header first, alone and followed by a blank line. After that come the system headers such as <benchmark/benchmark.h>, then the project headers sorted by path. So StockSearch.h moves to the top and KivDesk_InputDlg.h drops below the shell/look entries.

The TypedTexts initializer is wrapped at a shorter width than the configured column limit, so it joins onto one line. None of this changes behaviour. The same pass reorders includes in the related test files and the desk dialog source. It also collapses short case labels onto one line and re-wraps the shortcut-row vectors. Putting the main header first has a useful side effect: it makes StockSearch.h prove it is self-contained. The check that matters is that everything still builds and the existing search tests and benchmarks run unchanged. I still need to confirm that the formatter is idempotent on these files.